Paths written with forward slashes, such as Linux exam folders, are not split correctly. The file name of "/home/u/ks/a.txt" comes back as the whole text, because only backslashes count as separators. Also, the rule for finding a folder while keeping the caller's own separators lives only inside Base::GetPathName. The folder and file-name helpers should treat "/" like "\" and agree with each other.

Today FileNameOfPath cuts only after the last backslash, so a slash path comes back whole. ParentFolder already maps "/" to "\" but has its own counting logic. Base::GetPathName carries a separate copy that keeps the caller's separators: it finds the last separator, returns the bare drive for a lone trailing one, strips repeated trailing separators, and cuts the original text at that length. I want that one rule as a shared helper, FolderOfPath, declared next to ParentFolder. GetPathName then becomes a call to it. ParentFolder keeps its current-folder answer for text with no separator, calls the helper, and converts to backslashes.

FileNameOfPath should take whichever of "\" or "/" comes last. ParentFolder now strips every trailing separator, not just one. A lone "\" probably now yields an empty text rather than the current folder, and that case needs a look. Tests should cover each example in the header comment, "C:\" giving "C:", a bare name giving the current folder, and file names of slash and mixed paths.